When a batch is mined by a pool of workers through the shared queue, each worker harvests only the related searches of its unit. It ignores the batch's dropdown and variant options, so a shared batch yields less than the same batch run in one process, and collecting it cannot replay the dropdown parts at all. A worker should harvest every part of a unit the way a single process would: the related searches, then each typed text of the dropdown. It should store all of them, so the collected output matches a local run.

Today `Worker::mine` calls `recordUnit` once with a default `UnitPart{}`, so every queue unit is only its engine's part 0. It collects the suggestion events through `filters`, then hands that single encoded recording to `b.finish`. The batch side states this assumption outright: `Batch::unitsAhead` says the pool mines the related searches alone and only steps over engines. Options such as dropdown, variant names and variants never reach the worker. The shared mining path is therefore narrower than the local one, which is the gap to close.

I want the worker to ask `unitParts` for the unit's parts. That is the same call the batch uses to walk its queue. I pass it the batch's related/dropdown/variant settings, whether the profile has a dropdown, the keyword and the unit's depth. Each part is harvested in turn with the same `runner`, which is now copied into each call instead of moved. Suggestions from every part go into one list for the commit, and the parts' recordings are concatenated into one stored blob. Keeping one queue unit per (entry, engine) leaves the shared queue and `finish` unchanged. Splitting parts into separate queue units would ripple through the whole coordination layer. A small helper builds the parts-relevant `Options` from the `BatchRecord`, so the worker and the collector derive parts identically. The stop check in `pendingEvents` still throws between and within parts.

Other pieces have to follow. Decoding needs a multi-recording reader that no longer rejects trailing bytes. The collector's replay source must hand out stored parts in order and complain when a unit holds fewer than asked. `collectOptions` must carry the same fields. Tests should pin that a dropdown-enabled batch mined through workers collects the same rows as a local run, and that an engine without a dropdown still stores exactly one part.